The registration and correction code still carries the old "C" prefix on several class names. These are the reference cache, the registration source and target, and the label-runs type. The rest of the project is moving to unprefixed names, so this code now mixes styles. It reads awkwardly, and newcomers have to guess which convention to follow. I want these types renamed to the unprefixed style everywhere they are declared, defined and used. Behaviour, results and the registration matrices must stay exactly as they are. This is purely a naming cleanup, and nothing else about the code should change.

This file implements the reference-label registration. It defines the cache's member functions Clear, StampsOf and Keep. It runs ReferenceRegistration::Run, which builds a target from the segmentation's boundary points and registers each reference label against it. It also provides the RegisterReferenceLabels wrapper, which resamples into label runs. Throughout, it names CReferenceCache, CRegistrationSource, CRegistrationTarget and geometry::CLabelRuns. The headers that declare these classes are being renamed to ReferenceCache, RegistrationSource, RegistrationTarget and LabelRuns. This file must follow, or it will not compile.

Nothing is broken at runtime. The need is consistency. The prefixed names no longer match the convention the project is adopting. A rename spread over headers and implementation has to land in one step, because C++ has no partial state that builds. Declarations, out-of-line definitions and every use site have to agree.

I could add type aliases, such as using CReferenceCache = ReferenceCache, and migrate callers gradually. The code suggests that option, since the old names appear in many places. I prefer a straight rename. Aliases would keep both spellings alive indefinitely and defeat the purpose. Every use I know of sits in this module and its headers. One other spot still needs a check: the geometry type LabelRuns probably has other users elsewhere, and they must be renamed in the same pass.

In this file, the affected spots are these. MovingLabel holds a const reference to the boundary. RegisterAndResample takes the target as a parameter. RegisterReferenceLabel builds a local source and target. Keep assigns kept.boundary a freshly built source. Run uses the cache pointer, the Stamp vector, the static StampsOf and Keep calls, and the Entry locals. The resample lambda and the Output template argument use the label-runs type. The rename makes one Output initializer line shorter, so the formatter rewraps it. That is cosmetic. Comments referring to the old names, like the one in the cache header, change with them. The CBoundaryPoints, CVoxel and C3DPoint types keep their prefixes here. They are outside this rename, so I leave them alone rather than widen the change.

A few edge cases are worth keeping in mind. RegistrationSource has a defaulted constructor that cache entries rely on, and RegistrationTarget deletes copying. Both survive the rename because only the spelling changes. The constructor and destructor names for RegistrationTarget must change too, along with the nested Locator definition. A missed one would show up as a compile error, not a silent bug. Nothing depends on the class names as strings, so serialized or logged output should be unaffected. That is worth a quick grep for the old spellings to confirm.

For tests, the existing registration and cache tests should build against the new names and pass unchanged. In particular, they should show that RegisterSurfaces still produces the same matrix VTK computes. They should show that the cache still decides reuse from paths and stamps, and that ResampleBoxToRuns fills runs identically. A project-wide search for the old prefixed names should come back empty in code, which confirms the rename is complete.